The headers and sources in the vorn namespace are formatted inconsistently. Brace placement, access-specifier indentation, member indentation, include order and long-line wrapping differ from file to file. The code should follow one house style throughout so diffs stay small and review focuses on real changes.

The ListAreaView header opens the vorn namespace and the class with the brace on the same line. Its access specifiers (public, public slots, signals) sit flush at column zero. Other files in the namespace have the same layout, and MainWindow's private members are indented two spaces instead of four. The style we want puts namespace and class braces on their own line and indents access specifiers by two spaces inside the class. Members get four spaces. Includes are sorted, and lines past the column limit wrap. This looks like what an automated formatter produces, and I would rather let the formatter enforce it than hand-edit each file.

In this header the work is whitespace and brace moves only. No declaration, signal, slot or comment changes, so behaviour and the moc output stay the same. The same pass covers CollapsibleToolBar, ScanPanelView, MainWindow and the ListAreaView source. The check is that everything still builds and that a second run of the formatter leaves all files unchanged.